The source tree is not formatted consistently. Some files put loop bodies, switch cases and short function bodies on the same line as their header. Others break them out. Long calls and conditions wrap at different widths, and trailing comments are aligned in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and contributors cannot tell which style to follow. I want the whole codebase brought into one uniform, mechanically enforced layout, with no change to behaviour. That way future diffs contain only meaningful changes, and the style question is settled.

The page serializer in this file mixes two styles. In TPage::StoreTable, TPage::Load and TPage::Save, single-statement for loops keep their body on the header line. In ReadCommand the simple FieldKind cases (kExpr, kString, kI32, kU8), and in WriteCommand the kString, kI32 and kU8 cases, cram the emplace_back or writer call and the break onto the case label. Right next to them, kBlob and kExprList use braced blocks over several lines. Related files show the same mix: one-line helper factories like E, S, I, B, L and P, long fprintf calls in the trace code that run past the wrapping width, and if conditions that are broken inconsistently.

The real need is consistency, not correctness. I'm settling on one rule set and applying it everywhere, so that it can be run automatically from now on. Under that rule, short loop bodies always go on their own line, case labels never share a line with their statements, and short functions are never collapsed onto one line. Short ifs such as "if (!r.AtEnd()) r.Fail(...)" stay on one line. Lines are wrapped at a fixed column, which is why some previously wrapped conditions now join into one line while overlong ones split. Trailing comments on adjacent struct members are aligned as a group.

I could hand-edit only the worst offenders, or add a formatter config without reformatting. Both leave the tree out of step with the tool. The first change to any file would then drag in unrelated reflowing. Reformatting everything in one pass, with nothing else mixed in, keeps later history clean. It also means this pass can be checked purely as whitespace.

The main risk is that reformatting accidentally changes meaning. That matters most in the places that are easy to misread. One is the ternary used as a statement inside the kExprList writer loop, "e.stored.empty() ? w.U32(0) : w.Raw(e.stored)", which must stay the loop's sole body. Others are the fall-through structure of the switch, where every case still ends in break, and the command table entries. There, breaking {13, "Flip", "フリップ", ...} across lines must not reorder fields or change the "after" version arguments like 100, 104, 106 and 107. String literals, including the Japanese names and the format strings, must come through byte-for-byte. I'll diff the files with whitespace ignored and confirm that nothing but layout changed.

The formatter configuration itself needs to be checked in, and probably wired into the build or CI, so the style holds. Test helpers in other files get the same treatment so the tree is uniform.

For testing, the existing suites should pass unchanged, since no logic moves. The most relevant checks are the page round-trip: Load followed by Save should reproduce the input bytes for every field kind, including expression lists and blobs. The command table lookups through CommandByCode and CommandByName should return the same entries. A formatter check run in dry-run mode should report no changes afterwards, which confirms the tree is stable under the tool.